Undo in the plot editor is limited. It restores a single backup, and some edits, a crop among them, keep their own separate copies. There is no Redo, and a crash loses every unsaved change. Users want a real step-by-step history: Undo and Redo through each edit, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They also want unsaved work recovered after a run that ended abnormally.

Today the window procedure handles IDM_UNDO inline. It calls Undo_Restore and shows "Nothing to undo." in a message box when that returns false. It sets Graph.iViewChanged either way. There is no IDM_REDO case at all. Meanwhile the edit commands are moving to a step-based history: crop opens a step, changes channels through the history, and ends the step. Undo and Redo therefore belong with the other edit commands, which can report "Undone: …" and "Redone: …", rescale the view and clear iModified. So I replace the inline undo block with calls to PlotWin_CmdUndo and a new PlotWin_CmdRedo, and add the IDM_REDO case. The dispatcher stays a thin router, and the accelerator table can point Ctrl+Y and Ctrl+Shift+Z at IDM_REDO.

For crash recovery, the 100 ms timer that already refreshes the "Modified" indicator is a natural heartbeat. I call Journal_Tick from it, inside the s_iInTimer guard, so the journal is written once a change has been on screen long enough and not on every edit. I also update the header comment to match. Tests should pin down several things. Undo then Redo of a crop should restore and re-cut both channels with the right status texts. A preset after a crop should be its own step. An Undo with an empty history should still show "Nothing to undo." with the app caption.